The test that checks every symmetric image of a position gets the same value and the mapped best move only covers heuristic advice. It never reaches late positions that are solved exactly. Exact solving should be held to the same symmetry guarantee, so the test should also cover it.

The test builds random positions with 4 + trial * 2 discs for 24 trials and values each one with ValuePosition. It sets exactEmpties to 0, so every position goes through the advice weights at adviceDepth 3. The exact endgame path is never used. A symmetry bug in the solver, such as a move index not mapped back through the image or a tie broken in a way that depends on orientation, would go unnoticed.

I want to raise the trial count to 28 and set exactEmpties to 10. The last trials then have 54, 56 and 58 discs, which is 10, 8 and 6 empties. Those are probably solved exactly, assuming the threshold includes its own value. Everything earlier still uses the advice path. This keeps both paths in one test rather than adding a second loop. I still need to check that RandomPosition can reach that many discs, and whether 10 empties counts as within exactEmpties. For each solved trial, the test should show that all seven images give the same value and the image of the best move.